The viewer always keeps settings.ini, connection.ini, config.ini and its Reports folder next to the executable. That suits a portable copy, but when the program is installed in a folder like /usr/bin that the user cannot write to, it cannot save anything. When the executable's folder is not writable, it should use the user's own configuration and documents folders, and it should still stay portable where it can write.

Today StartContext holds appDir, which main fills from QCoreApplication::applicationDirPath(), beside the name of the running-instance marker. FormCreate builds the Reports path and all three ini paths from that one folder. An install into a read-only location therefore fails as soon as a file is saved. I will keep the choice in one small function, DecideStorageFolders(executableDir). It probes whether it can create a file in the executable's folder and deletes the probe. If the probe works, it returns that folder for the ini files and its Reports subfolder. If not, it returns the XDG configuration folder plus zemlo-viewer/ for the ini files, and Documents/ZEMLO Viewer/Reports/ under HOME for reports.

StartContext then carries these folders instead of appDir and takes them in its constructor, so no caller can forget them. FormCreate must also create the ini folder, because a user's configuration folder may not exist yet. The test should check both branches. A QTemporaryDir covers the portable case and must be left empty afterwards. /proc, where not even root can create a file, covers the installed case, with XDG_CONFIG_HOME and HOME pointed at a temporary folder. Every path should end in '/'.